The bench's floor measures how fast the engine can run the program's price conversion as one UPDATE per price table. It always uses the program's own price expressions, which read every price column as DECIMAL(19, 4). Nothing shows what that exact decimal reading costs. I want the floor statements to also come in a plain form, where each price column is read as the engine stores it. The bench can then time both forms side by side. Existing callers must keep getting the exact statements they get today.

Today `floorStatement` builds an UPDATE for MGOODS, IIODATA or IZAIKO. The helper `assignments` sets each of the first N columns of `pricing::MGoodsColumns` to `pricing::prfn_TaxSql(name, kind, params, calcMethod)`: nine columns for MGOODS and three for the other two tables. The WHERE clauses and the UPDATE_DT / KOUSHIN_DT stamps depend only on the table and the run values. The price expression is the only part that decides how the stored prices are read.

I need a second way to read the columns without changing what the program does. I don't want to add a parameter to `prfn_TaxSql`. It is the program's pricing code, and the floor should mirror it rather than steer it. So I'll take its output and, for the plain reading, replace every occurrence of "CAST(<column> AS DECIMAL(19, 4))" with the bare column name. I'll put that in a small `priceExpression` helper and pass a `Reading` (Exact or Plain) through `assignments` and `floorStatement`. In the header, `Reading` gets a default of Exact, so current callers keep the exact statements.

The weak point is the string match. If `prfn_TaxSql` ever spells the cast differently, for example with other spacing, another precision, or a cast around a subexpression rather than the column, the replacement silently does nothing. The "plain" floor would then be the exact one again, and the comparison would mean nothing. Only exact readings of the column itself are replaced. Any other DECIMAL in the expression would stay, and the caller would reject that statement. So the timing code that uses the plain reading should refuse any plain statement that still contains "DECIMAL", and fail loudly instead of measuring the wrong thing. Also, plain prices may legitimately differ from exact ones where a column is not a decimal type. Verification should therefore compare the exact floor against the runs, not against the plain floor.

Other code needs a look too. The header declaration, with a comment explaining the two readings. A table list so the bench can iterate MGOODS, IIODATA and IZAIKO. The bench measures that call `floorStatement` with each reading and record the plain figures next to the exact ones.

A test should check three things. With Reading::Exact, the statement matches what `prfn_TaxSql` produces today for each table. With Reading::Plain, none of the three statements contains "DECIMAL", while the SET column list, the stamp and the WHERE conditions are unchanged. The column count per table should stay nine, three and three.